Two near-identical half-away-from-zero rounding helpers now exist, one for float in the box header and one for double next to the double-precision lattice code. I want a single helper that serves both precisions. That way the rounding rule cannot drift between the single- and double-precision images.

Today the box header has a float roundHalfAway. It returns q unchanged when fabs(q) is not below 2^23, so it also passes through values that are already whole or are NaN. Otherwise it truncates through int32_t, nudges the result by one when the fractional part reaches ±0.5, and restores the sign with copysign. The double version elsewhere does the same thing with a 2^52 threshold and int64_t. I plan to make the float one a template on Real and delete the double copy. The callers in that other file then resolve to the template. I need to check that it includes this header, or add the include.

The threshold becomes 1/epsilon, which is exactly 2^23 for float and 2^52 for double, so no hard-coded constants are needed. Truncating through int64_t covers both types. Every value below the threshold fits in int64_t, so the cast is well defined. Tests should pin down ±0.5, ±1.5, -0.4 (which keeps its negative zero), NaN, infinities, and values just under and at the threshold, for both float and double.